Two problems in the test list editor. First, after a "&New" is cancelled at the "File not saved! Save?" prompt, the row stays highlighted, but clicking it again does not properly show that step: the name box and further edits should reach it, and the highlighted row should be the step actually shown. Second, the step-name and test-set-name boxes accept the middle dot (·) and bullet (•). These act as record separators in the test set file, so such a set does not load back the way it was saved. Typed separators should be kept out, with the rest of the text and the cursor handled sensibly.

The first problem appears after a cancelled New. The save prompt answered with Cancel leaves the list's current index on row 1. My guess is that the shown step gets cleared or disabled somewhere along the cancelled path while the highlight stays. The same-row click then has nothing to react to, so the step never comes back. The editor's state should match the highlight again: CurrentStepIndex equals the list index, TestName holds the edited text and is enabled, and a further edit updates that row. The same should hold for a cancelled Load File, whether the save prompt or the file dialog is the one cancelled. I still need to check where the cancel path leaves things.

The second problem is about the file format. The step caption and the test set name are written into lines that use · and • as separators. A name typed with them probably splits the record when the set is read back. I would rather refuse those characters at the moment they are typed than invent an escape in the file. An escape would change the format. Dropping them keeps saved files readable as they are. Files that earlier versions wrote with such names still have to load whole, but that is a matter for the loading side.

There are a few edge cases. The filtering has to work for text inserted in the middle, not just appended. Typing "·x•" at position 1 of "Ab" must give "Axb" with the cursor at 2, not pushed to the end and not counting the dropped characters. The row caption in the list and form().TestName.text must show the filtered text. The set-name box needs the same rule, with form().set.name following it.

For tests I plan two GUI ones. One clicks row 1, renames it, triggers New, cancels, reactivates the window, clicks the same row again, and checks the name, the enabled state, and that typing "Again" reaches RowShown(1). The other sends key events that carry only text with Qt::Key_unknown, since the bullet has no key of its own. It checks the text of both name boxes, the cursor position of the step-name box, and the form state.